Very large model documents take far more memory to load than their size justifies, and the biggest ones fail outright. The loader keeps the whole parsed document alive while it fills the model tables. Those tables grow by repeated reallocation, and every name is indexed one object at a time. Loading a document should need memory close to the size of the finished model, with no large temporary peaks. Name indexing and name lookups should stay fast at millions of objects. Ordinary documents, such as the example in the users' guide, must keep loading and reporting exactly as they do now.

Today `Family<T>` keeps its objects in a `std::vector` next to a `NameIndex`. Its `add()` pushes one item, inserts its name into the index, and pops the item back off if the name is already taken, returning the existing position. The flat per-object lists in `DocumentModel` are all plain `std::vector`s. This covers point masses, the load lists, hinges, area corners, and the connectivity and point-constraint offset tables. When one of these grows by reallocation, the old block and the new block both exist for a moment. For a family of millions of items, that transient doubling is the peak that breaks large loads.

The loader is moving from simdjson's DOM to the On-Demand parser. From then on it copies one item at a time into a small tree instead of holding a parsed tree of the whole document, and the file buffer also becomes a large-memory buffer. This header has to follow. Every growing table I switch to `LargeVector` from `host/document/LargeMemory.h`, so that big arrays come from the same large-memory path and don't depend on contiguous reallocation. I'd rather do that than rely on `reserve` alone. With a forward-only parser, counts are probably not always known before the items are read, and `reserve` still exists on `Family` for the cases where they are. Small tables like `csysNames` and `massSourceScales` can stay `std::vector`.

Indexing is the other half. Calling `add()` per item pays a hash insert and a duplicate check interleaved with parsing. Instead I let the loader `append` a whole family first and then call `indexAppended()`. That call hands the range from `indexed_` to the current size to `NameIndex::insertRange` in one pass. It returns `{kNoRef, kNoRef}`, or at the first clash the pair of the clashing position and the position already holding the name, so the error message can cite both. `add()` also advances `indexed_` to `position + 1`, so a family built only through `add()` stays consistent. The two styles must not be interleaved on a family with pending unindexed appends, though: `add()` would move `indexed_` past them. Loading should use one style per family. Unlike `add()`, a clash during `indexAppended()` does not remove the items. The loader is expected to refuse the document at that point, and I will check that it does. For lookups, `findMany` passes a batch of names to `NameIndex::findMany` with a callback that yields item addresses. That is probably so the index can overlap memory fetches across many names, and it writes `kNoRef` for any name it doesn't find. This needs `<span>`.

Beyond this header, `NameIndex` needs `insertRange` and `findMany`, and `LargeMemory.h` needs `LargeVector` and `LargeBuffer`. Every use of these members that assumed `std::vector` specifically, such as passing them where a vector reference is expected, still needs a look.

Tests should pin down several things. A batch-indexed family must find every name at the right position. A duplicate inside one batch, or against an earlier batch, must be reported with both positions. `findMany` must match `find` for present and absent names. A document with a repeated name must still be refused. And the guide's example document must keep loading, with six points and the load cases GRAVITY, PUSH-X and EQ-X.